The chart control keeps dozens of per-chart settings as loose member fields: margins, colours, range limits, mouse mode and visibility tables. That makes them hard to copy, save or reset as a unit. Gather these settings into one grouped settings object and keep the behaviour exactly as it is, including mouse-wheel zoom clamping to the range limits.

Today DoMouseWheel zooms each affected layer by computing new x and y ranges with ZoomAxis. If FRangeLimits.Any() is true, it clamps those ranges with KeepWithin against LoX/HiX and LoY/HiY, then calls SetLayerRanges. The other files are moving every field that way, including FRangeLimits, FMouseAction, the margins, FAutoRedraw and the layer tables, into members of FSettings. Once that happens the old FRangeLimits name no longer compiles here, so this code has to read FSettings.RangeLimits instead. The logic stays untouched: same guard, same clamp calls, same order.

I could add a temporary accessor and keep the old name alive, but every other call site is switching to direct FSettings access, so this one should match. A test should pin down that a wheel zoom past the configured limits still lands inside them on both axes, and that with no limits set the range is left unclamped. Any remaining direct uses of the old fields elsewhere still need a look.